When I name a table with its database but leave the schema out, the lookup does not stay in that database. The catalog calls (checking whether a table exists, reading its definition) and inserters built from such a definition can resolve the name in the connection's main database instead of the named one. With a table present in both, data goes to the wrong place. With a table present only in the attached database, it looks missing. A database-qualified name with no schema should resolve inside the named database, using its default schema, for catalog lookups and for inserts alike.

Today a table reference carries three parts: database, schema and table. The schema is optional. My reading is that when the schema is absent, the code that builds the qualified name falls back to the default search path instead of keeping the database. That search path starts in the main database. So kelvo_has_table(raw, "second", nullptr, "dup") probably checks the main database's dup. A table that exists only in "second" is reported as missing. The inserter path takes its target from a kelvo_table_definition_t made with database "second" and no schema, so it probably writes into main's dup. I still need to find where the name is rendered for each of these paths and confirm they share one routine.

The fix I want is this: when a database is given without a schema, fill in that database's default schema ("public") before building the name. One option is to leave the schema empty and emit a two-part "second.dup". That is ambiguous, because the SQL side may read it as schema.table. Resolving to an explicit three-part name removes the ambiguity. It also lets the definition read back through kelvo_get_table_definition report a concrete schema_name of "public" rather than null. The catalog helpers and the inserter should all go through the same resolution, so they cannot drift apart again.

Several edge cases matter. A name with no database and no schema must keep its current behaviour and resolve in the main database. A name that gives both database and schema is already fine. A missing table in the named database must come back as false with no error rather than fail. The duplicate-name case is the one that actually tells correct from incorrect resolution, because a wrong lookup would still find some table called dup.

So the test attaches a second database and creates dup in both databases, plus only_in_second in the attached one. It then checks has_table for only_in_second, dup and a nonexistent name, each qualified by database only. It reads the definition of only_in_second and expects database "second" and schema "public". Last, it inserts 7 through an inserter whose definition names "second" without a schema. It verifies that second.public.dup holds the row and that the main database's dup still counts zero, so the insert provably went to the right database.